Several places in the agent lower-case text by hand, each with its own copy of a `std::tolower` loop: the self-updater's https check and checksum compare, RAM size parsing, and the HTTP client's URL and no-proxy handling. These copies depend on the C locale and are easy to let drift apart. I want one shared ASCII-only lower-casing helper used everywhere, so these comparisons behave the same way regardless of locale.

In the self-update code, a file-local `lowerAscii` runs `std::tolower` over each byte. It is used twice: to check that the first eight characters of the download URL are "https://" when no digest is pinned, and to compare the computed `sha256Hex` with the expected digest. The HTTP client has its own `lower`, and `ramToBytes` lower-cases inline. `std::tolower` depends on the current locale, so in theory a non-C locale could map bytes other than A–Z. For scheme checks, hex digests and host names, only plain ASCII folding is correct. Keeping one helper next to `trimSpace` in the core config module lets every caller share the same definition.

The new `asciiLower` takes a `string_view`, changes only 'A'–'Z', and keeps every other byte. I delete `lowerAscii` here, include `core/config.h`, and call `asciiLower` at both sites. `url.substr(0, 8)` already handles URLs shorter than eight characters. Tests should show that mixed-case "HTTPS://" is accepted, that an upper-case expected digest matches, and that non-ASCII bytes pass through unchanged.